When a talk-back is closed while its open is still pending, the open's callback is never called. The open reply is ignored once a close is under way, and neither the close reply nor an error reaches the open's callback. Callers waiting on the open hang. Each open should get exactly one answer whatever comes first: its own reply, the close reply or an error. The close should still get its answer.

Today an open_talk reply is only acted on while request_kind is 0. It then sets the kind to 1 and fires open_done through emit_copy, leaving the callback in place. request_close probably sets request_kind to 2, so an open reply that comes after a close has been asked returns early and the open is never answered. A close_talk reply answers only close_done. f_parse_error answers open_done only when the kind is 0 and close_done only when it is 2. So a close asked during opening, followed by an error, also leaves the open silent.

I want "answered once" to depend on the callback itself, not on request_kind. I'll add a helper for each side that moves the callback out, clears it and calls it if it is there. An open reply then always answers the open, and a repeated reply finds the callback empty. It sets the kind to 1 only if it is still 0, so a pending close keeps its state. A close reply first ends any open still waiting with net::status_no_port, then answers the close with 0. An error answers a pending open with its status, and also answers the close when the kind is 2. The case "error while open: nobody told" still holds because open_done is already gone by then.

The state-machine test needs to say before which reply the close is asked, not just whether it is asked. New cases: close before the open reply, before a repeated open reply, before a refused open, before a port failure, and a close reply that arrives before the open reply, which must report the no-port status. A proxy-level test should close right after opening and check that both callbacks run, the open exactly once.